The tool that reports peak memory and echoes debug-console entries gets slower as a run goes on. Every sample of worker memory walks the whole /proc tree, opening each process's stat file just to find this process's children. Each poll of the debug log scans every entry ever logged and tracks every id it has already seen, so the cost and memory grow with the log. Sampling and log polling should cost roughly in proportion to what is new: the live workers, and the entries added since the last poll. Output and the reported figures should stay the same.

Right now WorkerMemorySampler::sample lists every directory under /proc. For each one it opens /proc/<pid>/stat, skips past the last ')' to get beyond the parenthesised command name, and compares the second field there, the parent pid, with getpid(). Only on a match does it open /proc/<pid>/status and take VmHWM into m_peak. On a busy machine that is hundreds or thousands of file opens per sample, nearly all of them for unrelated processes, and the sampler runs repeatedly through the run. I'm also adding the sampling interval, 50 ms, to the class comment so the cost is clear to a reader.

The kernel already lists a process's children, per thread, in /proc/<pid>/task/<tid>/children as space-separated pids. The workers may be started from different threads, and each task file lists only the children that thread created, so I have to read every task's file, not just the main thread's. That replaces the full /proc scan and the stat parsing. I move the VmHWM read into a small readPeak helper so the loop stays readable. Edge cases: the children file may be missing or unreadable on some kernels, or a task may exit mid-walk. Opening fails and I skip it, as the old code skipped unreadable stat files. A child that has already exited gives a failed status open and is skipped. The content ends in a trailing space or newline, so I trim each token and drop empty ones.

One caveat: the children file is documented as reliable only when the children are stopped, and a child that is just being reparented could be missed for one sample. Since we sample every 50 ms and keep a running max, missing a transient instant is acceptable. The old stat scan had a similar race.

For the log, take() iterates all of m_console.entries() and checks each id against a QSet<QUuid> m_seen that grows without bound. New entries are appended at the end, so I keep only m_last, the id of the last entry handled. I walk back from the end until I hit it, then process forward. If m_last is null (first call) or has scrolled out of a capped console, the backward walk reaches index 0 and everything present is processed. That matches the old behaviour for a fresh set and is the only sensible choice if the marker is gone. After processing I record the last entry's id, guarded for an empty list. This relies on entries() returning an append-only, ordered list, and on ids never being reused. That is probably true of DebugConsole, but I should check that it never reorders or inserts in the middle, and what happens if it caps its size.

The summary regex and the m_unchanged accumulation stay as they are, and so does the stdout echo gated by m_quiet. Nothing else in the file should need to change.

Tests should pin down several cases. Repeated take() calls with no new entries emit nothing and add nothing to m_unchanged. Entries appended between calls are each processed exactly once, in order. A summary line counts once. The first call processes everything. For the sampler, a spawned child that allocates a known amount should be reflected in the peak, including one spawned from a non-main thread.